When automatic stack size has nothing to judge, the whole run stops. This happens with a single frame or very few frames, a featureless frame that yields no probes, or a share too small to split into two halves. An unattended run with two frames, for example, should still stack; instead it ends as not ready. In that case the existing cut should simply stay and stacking should go ahead. The status line should say plainly that there was nothing to judge, rather than print a made-up frame count. In per-point mode, points with too few graded frames should not be left with no sensible count.

Today `ChooseStackSize` gives up with `ChainStatus::NotReady` in two places. It does so when there are no probes, when `frames.size()` is below `kFewestKept`, and, on the whole-frame path, when `ChooseCount` comes back with `Chosen() == 0`. All of these are cases where nothing can be measured, not cases where something went wrong, so stopping the chain is the wrong response. On the per-point path, `KeepPerPoint` fills its `keep` vector with 0 for every point. A point that never gets judged is therefore left at zero, which probably means it keeps nothing or falls through to some unintended default.

I want one meaning for "nothing to judge": a negative `chosen` in `StackSizeChoice`. `ChooseStackSize` will treat every such case the same way through a small local lambda. It resets `c.stack.AutoSize` to a default-constructed choice, sets status line 3 from `StackSizeText`, and returns `Completed` so the cut already in `c.stack` is used unchanged. This needs the default-constructed `StackSizeChoice` to carry a negative `chosen`, and I must confirm that in its header. I also need to check that `ChooseCount` and `ChooseFromErrors` really report a negative `chosen` when no count can be compared. The old zero check becomes a `chosen < 0` check, so if they return 0 in that case the whole-frame path would go on to `KeepRanks` with zero.

I considered a fallback count such as keeping every frame, but that would silently change the user's cut. Keeping the cut is the honest result. Both paths now produce a single `choice`. Only a real choice is stored in `AutoSize`, and `KeepRanks` runs only for the whole-frame case. In `KeepPerPoint` I return early when the summary has nothing to judge. I also seed `keep` with `summary.Chosen()`, so a point with too few graded frames takes the whole picture's count instead of zero.

`StackSizeText` must not print "-1 frames". It gets an early branch for a negative `chosen` that returns "Stack size: automatic, nothing to judge; the cut stays". The header comment should mention this second form. A test should use two frames: the largest share then keeps one frame, so there are no two halves to compare. It should assert an empty failure reason, `chosen == -1`, one frame stacked, and that exact status text.